A pipe, a device link or a folder named like an office file (docx, xlsx, txt) is already refused before anything goes to conversion, but only from an empty viewer. Nothing checks that such a refusal leaves the document already open in place, which is what PDFs named the same way guarantee. Users dropping a bad office-named path onto an open document should see the same outcome as with a PDF: the not-a-file notice, no loading message left behind, the loading indicator closed, the previous document and its pages kept, and no conversion request sent.

There are two data-driven tests for the same rule. `documentsThatAreNoFilesAreRefused` covers pipe.pdf, zero.pdf and folder.pdf. It first asserts that `PdfRenderer::open` is ready at once and fails with `PageImageError::Reason::NotAFile`, and that `renderImage(0)` fails too. It then builds a `Machine`, opens two.pdf as the good document, and probably drops the bad path onto it. It expects `errorMsg` to equal `pdf_not_a_file()`, `loadMsg` to be unset, `file` to still be the good path, two entries in `imageDataList`, and a page count of 2. `officeFilesThatAreNoFilesAreNotSent` covers pipe.docx, zero.xlsx and folder.txt, but only from a fresh `Machine`. It checks the error, waits for `loadingOpen` to go false, expects `file` to be unset, and checks that `requestsTo(conversionPath)` is empty.

That leaves a gap. For office names nobody checks that a document open beforehand survives the refusal, nor that `loadMsg` ends up cleared. For PDF names nobody checks that the loading indicator closes or that no conversion request is made. The two tests describe one behaviour, so each is missing half of it.

I would rather fold them into one test with all six rows than copy the good-document setup into the office test. One body keeps the expectations from drifting apart. The "no request to conversion" assertion is cheap and should hold for PDF rows as well, since opening two.pdf probably never touches the conversion service. I still need to confirm that for the good document, or the assertion would fail on every row. Waiting for `loadingOpen` to become false also fits both kinds: whether or not a PDF refusal ever raises the indicator, it must end closed.

Merging means the setup has to key off the name's shape rather than exact names. The pipe branch uses `startsWith(u"pipe.")` and the /dev/zero link uses `startsWith(u"zero.")`; everything else becomes a folder. The direct `PdfRenderer` checks only make sense for PDF names, because office files never reach the renderer. Sending a docx path there would only test the renderer's own refusal, not the office path. So those checks go under `endsWith(u".pdf")`. The machine-level part runs for every row. I place the `loadingOpen` wait after the `loadMsg` check and before the file and page assertions, so the state I check is settled and not mid-refusal.

For office rows this makes the test stricter than before. It now expects `file` to stay two.pdf instead of being unset, the pages to stay at 2, and `loadMsg` to be unset. If the office refusal path currently clears the open document or leaves a loading message behind, these rows will fail. The production code for how an office drop is refused then needs a look to make it match the PDF path. I also have to keep the doc comment above the data function accurate: office names are refused the same way before anything is sent for conversion, and the document opened before stays.

The test should pin down these things for each of the six rows. The not-a-file message appears. No loading message remains and the indicator is closed. The previously open two.pdf is still the current file with both pages and a page count of 2. The conversion service has received no requests. For the PDF rows it should additionally keep the immediate, ready failure from the renderer itself.